Several server source files no longer match the project's formatting settings. A trailing comment sits out of alignment with the comment on the next line, and some calls and expressions are wrapped across lines well before the configured line limit. Bring them back into line with the formatter so that a format check passes and later reviews show only real changes.

This is a whitespace-only cleanup, and behaviour must not change. In `Connection::run`, the comment after `--m_starting;` is not aligned with the comment on the following `if (cancelled())` line. The formatter wants trailing comments on consecutive lines to start in the same column. The `m_memory.reserve(...)` call inside the `switch` wraps its arguments after `kRoomWaitMs`. The formatter instead breaks right after `switch (` so the whole call fits on one line. The `new Connection(...)` argument list in `CallServer::incomingConnection` is repacked to fill more of each line. The likely cause is a wider column limit in the formatting config, or edits made without running the formatter.

I am not rewrapping any of this by hand. Running the project's formatter keeps the result stable, so the next run produces no diff. The same pass reflows the `m_name` ternary and the `QSocketNotifier` construction in `AcceptLoop`. No tokens change, so there is nothing new to test. The existing tests should still pass, and a format check on these files should come back clean.